The VXI-11 server's port-mapper registration is unreliable. The registration the RPC library performs on our behalf leaks memory. It also does not necessarily advertise the address and family the server actually bound, which matters when the server is bound to an IPv6 or specific address. On shutdown, the server also leaves its port-mapper entry behind. I want the server to advertise exactly the address it listens on, register only once, and remove its entry when it is destroyed. Instruments should then be discoverable correctly and stale entries should not linger.

Right now the constructor calls pmap_unset and then svc_register with IPPROTO_TCP. Passing a protocol makes the library do two jobs at once: it installs device_core_1 as the dispatcher, and it contacts the port mapper itself. That internal registration leaks. It also goes through the older portmap interface, which speaks only in IPv4 terms and knows nothing about the address we actually bound. The destructor only calls svc_unregister and svc_destroy, so nothing explicitly withdraws the port-mapper entry.

I'll split the two jobs. svc_register with protocol 0 installs the dispatch only. After that I register with rpcbind myself. I look up the "tcp" or "tcp6" netconfig according to bound.ss_family, wrap the bound sockaddr and its length (probably from getsockname earlier in the constructor) in a netbuf, clear any old entry with rpcb_unset, and call rpcb_set. The netconfig must be freed on every path. If getnetconfigent returns null, that counts as a registration failure. If registration fails, I have to undo the dispatch with svc_unregister before destroying the transport, so the constructor doesn't leave half its state behind. A separate dispatch failure gets its own error message. The destructor gains rpcb_unset alongside svc_unregister.

The header changes to rpc/rpc.h, which should cover the rpcb and netconfig calls. This assumes a TI-RPC implementation is in use, and the build's libraries probably need checking. A test should pin down three things with rpcbind running: after construction, the mapping for DEVICE_CORE points at the bound port and family, including the IPv6 case. After destruction, the mapping is gone. Constructing a second server after the first is destroyed also succeeds. Without rpcbind, construction should throw the port-mapper error.